When a call ends, the server destroys the call's table of client objects. Releasing those objects can let COM deliver another client's call on the main thread, nested inside the ending call. Today that nested call is not treated by the state it finds, and refused nested calls leave no line in the log list. Also, if the last client leaves during a capture or release, the node pools should survive until the call has ended and then be freed. The tests must pin all of this down, so that nothing is freed under a running call and nothing is destroyed twice.

Today the nested-delivery tests cover two cases: a call that arrives while a held call's objects are read, and a connect that arrives during a capture. The refusal test expects the held call to remain the tail of the list, so a refused nested call leaves no line. There is a third point where COM can deliver a call: the moment the call's table lets go of the client's objects. Nothing exercises that point yet. The frame also changes how it treats these moments. It refuses by read depth instead of wait depth. When the log is emptied inside a call, it remembers that the pools are still owed a release, and it probably releases them at the end of the outermost call.

To reach the release point, I give CHookDispatch an onRelease hook. The hook fires once, on the first Release after it is set, and only after the count has been decremented. I also add a Refs() accessor. The capture hook then arms the release hook, so the hook fires when the table lets go. Inside it, Refs() should read 2: the variant's reference and mine. After the call it should still read 2, which proves the table released the object exactly once. Marking the class final keeps it from being subclassed.

The release test runs as a table of cases covering the ways a call can end. In "continue", the nested call is traced normally. In "stop in the wait" and "stopped", both calls return 2. When the window is gone before the main thread knows it, both return 4; the wait loop polls FakeLog's hLogWindow so that the main thread has not yet heard. An error report in the wait gives 23 to both, with one fatal box. The subtle case is a failed hand-over. There the outer call gets 23, but the state is set only after the table has gone, so the nested call still finds the frame ready and returns 0. In every case the list holds "outer" then "nested", the document's table is gone, and the number of UM_ADD_ENTRY messages matches what was handed over. Any box text must be the Insert_TreeItem fatal message.

I also update the held-call refusal test. The refused call's line now joins the list behind the held one, with no children. I compare labels through a small MasterLabels helper instead of checking the tail pointer alone. The close-and-wait sequence repeats, so I move it into CloseLogWindow.

The emptying test covers the last client disconnecting while a call that was refused for lack of a log window is either captured or releasing its table. In the release variant, a new client also connects. Inside the hook, the node pools must still have blocks. After the call they must have none, and the list must be empty. Although the call's own line may be linked after the emptying, it came before it. The thread count and final state tell the two variants apart. A following call then starts a fresh list, returning 0 after a reconnect or 4 with no log window.

An alternative would be to keep refusing any call that arrives during the release, as is done during a held read. Releasing is not reading, though. The ending call no longer needs the table, so refusing would lose a legitimate call. Deferring the pool release until the outermost call ends, as ClearLog now records, is what lets nested emptying happen without freeing nodes that a capture is still writing into.